Across the Qt front end, every spot that turns a std::string from the compiler core into a QString does it on its own. Some call QString::fromStdString directly, and several files keep their own private copy of a small helper for the same job. We want one shared conversion that every widget and model uses. Then if the encoding rule changes, it changes in one place and the screens cannot drift apart.

Today the project files page builds its strings with QString::fromStdString. That covers the home file label, the file and size totals passed to setFileTotals, and the path handed to FilePropertiesDialog. The other screens do the same, and FileListItemModel, LinkFindingsView and the project record file each keep a private qs() wrapper in an anonymous namespace. Core strings such as names, paths and GUID text may hold non-ASCII characters, and nothing today guarantees that all these spots read them the same way. A shared header, StringConversion.h, with one toQ function gives that guarantee. I prefer it to promoting one of the existing qs() copies: the name becomes unambiguous once the file-local versions are deleted, and every file includes the same thing.

This file only needs the include and the five call-site swaps. The wider sweep touches TForm2, the TOC and file list models, the collator, the MRU menu and the findings view. After that I should grep for leftover fromStdString calls. A test should pin down that toQ round-trips a UTF-8 path with non-ASCII characters and maps an empty string to an empty QString.